The check for "we are inside the sink's object, directly under the root object" is written out twice in the tree builder: once in the predicate that `push` uses and once inline in `arena()`. The two copies differ only in the depth they test, so they can drift apart. Keep one definition of the condition, with parsing behaviour unchanged.

Today `in_sink_table()` requires a non-null `sink_`, exactly two frames, both frames objects, and the second frame's `key_atom` equal to `sink_->table`. `arena()` repeats every one of those conditions inline but asks for more than two frames, so it can send allocations for an entry's nested containers to `scratch_`. `arena()` cannot simply call the existing predicate, because that predicate pins the depth to exactly two. I am pulling the shared part into one predicate that only needs at least two frames and says whether the sink's object is open. Each caller then adds its own depth test: `arena()` requires more than two frames, and `push` requires exactly two. A predicate that takes the depth as a parameter would also work, but the comparisons differ (greater-than versus equal), so I keep the depth test at each call site. At `push` I add a comment saying this is where an entry is finished.

The result is logically the same as before. At depth two `arena()` still returns `arena_`, and `push` still hands the member to `sink_->take`, bumps `handed_over_` and releases `scratch_`. A key other than `sink_->table`, or a root that is not an object, still never matches. The existing sink tests should pass untouched. I would check that nested arrays and objects inside an entry are still handed over intact and counted once each, and that siblings of the sink key still land in the main tree.